The bench test quotes command-line arguments its own way, and the rules differ from the bench tool's. It backslash-escapes embedded quotes but leaves backslashes alone. A path with spaces that ends in a backslash, or has backslashes before a quote, reaches the child process changed. The test should build its command lines exactly as the tool does, so both agree.

In `run_bench`, the test builds a CreateProcess command line by wrapping `bench_exe()` and each argument in its local `quoted`. That helper leaves a non-empty argument without space, tab or quote as it is. Otherwise it wraps the argument in quotes and puts a backslash before each quote, doing nothing about backslashes. The C runtime parser treats backslashes before a quote, and before the closing quote, specially. So an argument like a directory ending in `\` comes back with a stray quote or merged into the next argument. The bench tool's own `quoted` in its process code already doubles backslash runs before a quote and at the end.

Fixing the test's copy would still leave two versions to keep in step. Instead I move the correct version into the shared `bench/command_line.h`, probably in the `os` namespace, and have both the tool and this test call it. The tool drops its private copy and its `<iterator>` include. A unit test should round-trip empty strings, embedded quotes, backslashes before quotes and trailing backslashes through the runtime's parsing rules.